Several places in the platform, updater, runtime and model-download code each carry their own copy of a "write every byte" loop over a file descriptor. The copies retry on a signal and on a short write, but they report errors in different shapes. This duplication should go away. There should be one shared helper that everyone uses, so a fix or behaviour change happens in one place.

In this file, `write_temporary` uses a local `write_all` that returns `std::expected<void, std::error_code>`. It loops over `::write`, retries on EINTR, and advances past short writes. The caller then unwraps `w.error().value()` only to hand a plain errno to `fail`. Other copies differ. The updater and runtime copies return `expected<void, std::string>`. The downloader copy returns an int errno, and two functions in the file-writing helpers inline the loop. The behaviour is the same everywhere; only the error shape varies. The int-errno form is the smallest common denominator, because every caller can turn an errno into an `error_code` or text itself.

So I'm moving the loop into the fd header as an inline `platform::write_all` that returns 0 or errno. Here I include that header, drop the local copy, and write `if (int e = write_all(fd, bytes)) return fail(e);`. That keeps the existing cleanup in `fail`. The namespace is already `kembry::platform`, so no qualification is needed. A test should pin down that a short write continues, that EINTR retries, and that a failing fd yields its errno.